The growth step for the symbol instance array is a private constant buried in this file, so it cannot be seen or tuned with the codec's other limits. Make it come from the shared limits definitions while keeping the same growth behaviour.

Right now Grow adds a file-local kInstanceGrowth of 8 to a->capacity, computing the new size in 64 bits. It rejects anything above UINT32_MAX by using a null entries pointer, and otherwise calls JB2MemoryGrow with the old byte size. The constant lives in an anonymous namespace, so nothing else can see it. Other size limits probably already live in a shared header under jbig2codec/support. I want this step defined next to them so all the allocation tuning sits in one place.

I'll include JB2Limits.h, drop the local constant, and use kJB2SymbolInstanceGrowth in the sum. That header needs the new constant set to 8, so behaviour doesn't change, and it should be declared as an unsigned 32-bit constexpr so the 64-bit widening before the add stays the same. The UINT32_MAX check stays as it is. A test should pin that appending past a full capacity grows it by exactly the shared constant. I should also check whether other code reads the old private constant.